The picture pane goes stale. In single mode, if I click a record whose photograph file is missing, the photograph from the previous record stays on screen. It stays even though no row is selected anymore. Likewise, when a record is renamed, the pane still refers to the old name. After records are deleted, their photographs can keep showing. The pane should always match the records that are actually listed and picked.

Right now `RecordList::pick` in single mode clears checks and selection when `LocatePicture` fails, then goes on to offer deletion. It never touches the document's shown names, so the old photograph survives. `edit` renames the record but leaves the shown name pointing at `old.strName`. `deleteRecords` removes rows and never reconciles the shown names either. On the view side, `pickRow` notifies only when `result.picked`, so even a corrected list would not repaint.

My fix updates the document's shown names where the change happens. `pick` clears them on a missing picture. `edit` calls `renameShownName` before updating the record. For deletions I add `forgetShownNamesOfRemovedRows`, which builds a set of the listed names, keeps only the shown names still listed, and writes the list back only if something was dropped. Filtering afterward seems simpler than tracking each delete path. `CDataView` then notifies after delete, after a successful edit, and after every pick, whether or not anything was picked.

The test should click N1 first, then N9, which has no photograph. Declining the deletion prompt should leave `shown()` empty and no rows checked. Answering Yes should still delete N9.